Choosing an item in a keyed menu, whether from the menu bar, a popup or a built submenu, is reported two ways: the menu emits a click notification carrying the item, and it also runs the command registered for the item's key. Listeners end up doing the same work as the commands, and the two paths can drift apart. Menu choices should act only through the command registry, with the page commands wired into it like the others. The menu tests should confirm behaviour through the commands that run. The image strip test should no longer rely on a picture count.

Right now the tests in this file follow menu choices through the KeyedMenu::itemClicked signal. The menu-bar test connects to it and collects menu.itemKey(item) for each chosen entry. The popup test records the key in a handled string next to the registry's ran list. The bound-action test compares a clicked list against "bound" and "fam7", even though it also checks runs and familyData. So the tests hold two parallel records of one event: the signal and the command that ran.

My plan is that a choice means running the command for the item's key, and nothing else. Once every caller goes through the CommandRegistry, as MainWindow does when it creates its command objects and now also PageCommands, the signal is probably redundant. Whether it is dropped or kept, the tests should not depend on it. Checking the command that actually ran is stronger anyway, because it shows the key reached the registry with the right data.

In the menu-bar test I give the menu its own CommandRegistry. I register the families "about" and "fresh", and each one appends the chosen key it receives to clicked. Then I call menu.setCommands. The later assertions on clicked keep their meaning: they list the keys the user picked, now seen from the command side. I want to confirm that the handler's first argument is the item key and not some other string. The registry probably passes the key for family commands, and the popup test's use of "two" agrees with that.

In the popup test I remove the handled string entirely. A confirmed choice is already pinned by the returned index, which must equal indexForKey("two"), and by ran being exactly {22}. For the dismissed case I clear ran instead of handled and check that it stays empty while showPopupMenu returns 0. That keeps the important edge: Escape must neither run a command nor report an item. In the bound-action test, runs.count() and familyData == {7} already cover both the bound item and the family item. I drop the clicked comparison and change the comment to say simply that choosing runs the command.

The ImageStrip check uses imageCount, which I would rather not keep as an API the tests depend on. The same fact, 21 pictures with one per engine from 15, can be stated through itemPicture. Picture 20 must be non-null and picture 21 must be null, for both the 24-pixel and 16-pixel strips. This also tests the out-of-range edge directly. The existing check that a failed load leaves itemPicture(0) null stays as it is.

Elsewhere, any production code still connected to itemClicked needs a look so that it moves to registered commands. MainWindow now creates PageCommands alongside NavigationCommands and ViewCommands, and I expect the page-related actions to live there. The tests should pin down that choices reach the registry with the right key and data, that a dismissed popup runs nothing, and that the strip holds exactly 21 pictures.